When the updater hands a firmware job to the loader library and the library call never returns, the run waits forever with the port lent out, and the user is left with a frozen update. The library job should get the same deadline as an external program. After that, the run should give up, take the port back, log that the loader had not finished, and end as a failure.

Right now RunLibraryJob loops while loader.IsBusy(). Each pass waits up to a second for window messages and then delivers progress. Nothing bounds the loop, so a hung M16Upd_Program call holds the run there indefinitely. I'll compute a deadline from windows.TickCount() plus setup_.deadlineMs, compare ticks with core::TickReached so wraparound is handled, and clamp each wait step so it never overshoots the deadline. At the deadline I log MSG_LOADER_TIMEOUT with the library name and the limit in minutes, and return a distinct kLibraryHung result. The hung worker thread can't be killed, and it still uses the THexLoad object. So RunHexLoader must release the unique_ptr on that result, leaking the loader and leaving the library loaded rather than destroying something the worker still uses. Only after that does it map the result to kLaunchFailed. I still need to confirm the port is handed back on this path.

The test replaces M16Upd_Program with a function that spins on an atomic flag and sets deadlineMs to one minute. It asserts that the run returns kLaunchFailed, that at least deadlineMs of ticks passed, that the last log line mentions "had not finished after 1 minutes", and that the port was handed back. At the end it releases the flag so the abandoned worker can finish and doesn't keep spinning into later tests.